When a user saves over a file of their own that has the setgid bit and that its group may run (mode 02775, say), the saved file comes back without the setgid bit. This happens on both saving roads: writing a single-named file anew and writing a file with several names in place. The user never asked to drop the bit and is allowed to set it, so a save should leave the file's mode as it was. Running as the superuser hides the problem, so it needs a test that saves as an ordinary user.

On the rename road, StageNewFile makes a scratch file and TakeOverAccess fchmods it to the old file's st_mode & 07777, setgid included. The document is then written into that scratch file, and the system clears setgid on that write because the group may run the file and the writer lacks the privilege that keeps it. The renamed file arrives without the bit. On the in-place road, WriteOverInPlace calls WriteOver on the open target, and the same write clears the bit on the file itself. Neither road looks at the mode once writing is done.

To fix this, I remember the bits and put setgid back after the last write. For the rename road I store the replaced file's st_mode in the Entry as a new bits field, 0 when there is no old file, because by rename time only the scratch fd is left. Just before the rename I fstat the scratch file and, if setgid was wanted and is now missing, fchmod it back on. For the in-place road I fstat the target before WriteOver and restore the bit afterwards, whether the write succeeded or the old contents were put back, since putting them back is a write too. I ignore the result of the fchmod: if the system won't let the user set the bit (for example, not in the group), the file stays as the system leaves it, and the save should not fail over that. I only handle setgid here; I'm not changing anything about setuid.

The test must not run the saves as root, because root keeps the bit and the test would pass for nothing. So I fork, and under root the child drops supplementary groups and switches to uid and gid 2001; the folder and both files are chowned to that user first, so the child can create scratch files. It saves a single-named file and a file with two names, one per road. The parent then checks that each has mode 02775 and the new contents. This needs grp.h and sys/wait.h.